When the invoice list is long and its totals run very large (rupiah amounts up to about a trillion), with no invoice open, the columns fight for width in a small window such as 1100×700. The client name gets squeezed until it can no longer be read. What we want is this: the client column always keeps room for about twelve characters. When space is short, the dates give way first. After them the invoice number gives way, and only in the smallest window; at 1440×900 it stays visible. Client, status and total must stay fully inside the viewport, and every total must fit its column without being cut.

The invoice table already hides the issued and due columns when the window narrows and brings them back when it widens; the test just above this one checks exactly that at 1800 wide. What it does not check is how much width the client column is left with once the total column has grown to hold the widest figure. With sixty invoices whose totals climb geometrically from 1.5 million to around 1.5 trillion plus cents, the total column claims a lot of width. Probably the client column is then the one that absorbs the shortfall and ends up too narrow to read.

I want the rule to be a clear order of giving way. The client keeps a floor of twelve 'n' advances in the medium 12.5 font, plus the delegate's cell padding on both sides. The dates drop first. The number drops only if that still is not enough. An alternative would be to let the total elide or shrink its font, but a figure that is cut off is worse than a missing invoice number, which also shows in the inspector. So the totals keep their full width and the check is that each one fits its column. Keeping a minimum on the client column is better than pinning a fixed pixel value, because the font metrics vary by platform.

The edge cases are mostly about which window sizes trigger what. At 1100×700 the number must be hidden. At 1440×900 it must be shown, so the number is not dropped too eagerly. Status is paid on every third invoice and sent on the rest, so both pills are measured. The client names differ per row, and the numbers are zero-padded to four digits. The layout code that allocates column widths will need a look so the client minimum is honoured and the number joins the list of columns that can hide.

The test is data-driven over the two sizes. It builds the sixty invoices on top of the strained profile and opens the invoicing module. It waits with QTRY for the client width to reach the floor, then compares the number column's visibility with the expected flag. It checks that client, status and total are all visible and that each one's right edge stays within the viewport width. Finally it walks every row, checking with `figureFits` that the displayed total, in its own font role, fits the total column's width. The test needs `<cmath>` for the rounding and the power in the price series.